When a FAT volume's root folder can't be read, because its first cluster lies outside the data area or the disk refuses the read, the scan still reports success and the user just sees an empty listing. A failed folder walk gives no reason either. The volume scan should fail whenever the root can't be walked, and it should say which folder, at what sector and why. A sub-folder that can't be walked should still cost only what lies below it, and its siblings should still be listed. This should match how the NTFS and exFAT scans are moving to explain failures.

Today ScanFatVolume resets the walk, calls ScanFatDirectory on the root, sorts the entries and returns true no matter what happened. WalkFatDirectory gives up with a bare false in several places. It does so when the key is not a data cluster or its sector is missing or past VolumeSectors(). It does so when EnterFatFolder refuses the folder, when FolderReads yields nothing, when the reader's Read fails, and when a non-root folder does not begin with the dot entries. The caller cannot tell these cases apart, and at the volume level none of them matters, because the root's result is thrown away. A volume whose root is unreadable therefore looks like an empty but healthy one.

The engine header is moving the scan entry points to disk::Outcome, and ScanVolume, ScanNtfsVolume and ScanExfatVolume are being converted as well. So I'll make ScanFatDirectory and WalkFatDirectory return an Outcome too, and have ScanFatVolume return the root's outcome instead of true. I won't add a separate root pre-check like the exFAT one. The FAT walk already checks the root's cluster and reads it first, so the walk's own failure is the right answer. Each failure in WalkFatDirectory becomes a Damaged outcome. Each one names the folder: "the root folder", or the folder's name through FatEntryName. It also carries the sector where I have one and a short reason: the first cluster outside the data area, already walked or too deep, no cluster placeable, or missing "." and "..". For the read itself I'll go through disk::ReadFor so that a refused read comes back as an Outcome carrying the folder's name and position.

Recursion is where I must not over-correct. If a sub-folder's failure propagated, one bad directory would abort the whole volume. The recursive call inside the decode lambda therefore keeps ignoring the result, made explicit with a (void) cast and a comment. Its read errors probably still reach the user through the reader's reporter, and a folder with bad dots is still marked kDamagedFolder. Only the root's outcome decides the volume scan.

There are some edge cases. A stop request returns Success, because the user asked for it and nothing is wrong. Calling ScanFatDirectory with no current drive or on exFAT returns Unrecognised instead of a damaged result. In the exception path, boxes_.Error has already shown the message, so the Damaged outcome I return sets shown so that the caller doesn't show it again. When the cluster check fails there may be no sector, so I'll use value_or(0). The EnterFatFolder branch comes after that check, so the sector is known there. The fixed FAT12/16 root skips the cluster check entirely, and an empty FolderReads list reports sector 0.

Other things still need a look. The header declarations follow the new types. Callers of the public ScanFatDirectory probably still treat its result as a bool, RescanDamagedFolder in particular, so I need to check that Outcome converts as they expect or adapt them. The FAT branch of ScanVolume has to pass ScanFatVolume's outcome up unchanged.

Tests should cover several cases. A root read that fails should make the volume scan fail with a Damaged outcome naming the root folder and its sector. A root cluster out of range should fail with that reason. A FAT32 image whose sub-folder read fails should still scan successfully and list the sub-folder's siblings. A sub-folder without dot entries should be marked damaged without failing the scan. An exception during the walk should come back with shown set, and a stopped scan should come back as Success.